The main function of this MIME benchmark runs every section inline: the Base64 line checks, the ISO-2022-JP and UTF-8 to CP932 comparisons against iconv, and the one-sided quoted-printable and header measurements. Only the multipart walk lives in its own helper. The result is a long main that is hard to read and hard to extend. I want main to read as a short sequence of benchmark steps. The Base64 and one-sided measurement sections should become self-contained units, and the output and behaviour of each benchmark should stay the same.

Today main opens with the Base64 section. It fills a `raw` buffer from an `mt19937` seeded with 1, runs the comparisons, checks `kolvyBytes` against `raw.size()`, and finally calls `mime::useBase64Path(widest)`. It then builds `utf8` with `japaneseUtf8(kInput)`, derives the CP932 and ISO-2022-JP texts through `viaIconv`, and runs the two iconv comparisons. After that come the one-sided measures for quoted-printable and `get_head`, and last comes `multipartWalk()`. Everything up to the multipart walk shares one scope, so each section's locals stay alive and visible to every later section.

The Base64 block doesn't depend on anything declared after it. It only touches its own buffers and leaves behind the `useBase64Path` side effect. That makes it a clean candidate to move into its own function in the anonymous namespace, next to `multipartWalk`. The one-sided measures are a little different: they read `utf8`, which main builds for the conversion benchmarks. I'll pass it in as `const std::string&` so the Japanese text is generated once. Regenerating it inside the helper would cost time and might diverge from the input the other sections use.

I'm leaving the two iconv comparisons in main for now. They share `utf8`, `sjisText` and `jis`, and the ISO-2022-JP correctness check compares `mime::jisToSjis(jis)` against `viaIconv`. Splitting them would mean threading several strings around with little gain. Keeping them inline also keeps the visible order of the output. I could have pulled every section out, including the conversions, but that would force a decision on where `utf8` is produced. That is a bigger reshuffle than readability needs.

Ordering matters. `mime::useBase64Path(widest)` appears to select a code path that later sections may rely on, so the Base64 helper has to run first, exactly where its code sits now. The conversions then run, then the one-sided measures, then `multipartWalk()`, which keeps the current sequence. The closing of the anonymous namespace moves down below the new helpers. `main` itself must stay outside it. The moved bodies keep their local names, such as `qp`, `header`, `kHeads` and `headSec`, and those names no longer need to avoid clashing with the conversion section's locals. I should check whether the one-sided section used anything besides `utf8` from main's scope, like `big` or `u8out`. As far as I can tell it builds its own buffers, but any such dependency has to become a parameter or the build will fail.

Lifetimes change slightly. The Base64 buffers are now freed before the conversion benchmarks start instead of living until main returns. That should only lower peak memory and shouldn't affect timings in any meaningful way. `std::fflush(stdout)` in `multipartWalk` is untouched.

No unit test covers this benchmark. The check is behavioural: the program should compile, and it should print the same benchmark names in the same order. Those include `mime.iso2022jp_to_sjis`, `mime.utf8_to_sjis` and the `MEASURE mime.get_head` line. It should also emit none of the mismatch messages, such as "iso-2022-jp: outputs differ" or the Base64 "unexpected size" line, just as before.